The conditions editor accepts whatever is typed in its numeric fields. An empty sum, a letter in a count, a distance outside its range, or a delay bound written with the wrong separator all go straight into the parameters through "Accetta" or through adding and modifying a section. Nothing tells the user that anything is wrong. Instead, the editor should refuse any field it can't read as a number within that field's range. It should say which field and tab are at fault and what is expected, and leave everything unchanged. A modification of a section in particular must not lose the existing entry.

Right now `Command10_Click` calls `aggiungiSezione` with no check, and `Command9_Click` calls `Command8_Click` to remove the selected entry before it adds the new one. The section fields are read through `Valore`, and "Accetta" copies every field in its steps 1 to 6. No step asks whether the text really is a number. A typo therefore becomes some value in the parameters without any warning. In the modify path it is worse, because the old section is already gone by the time the bad new one goes in.

I want two pure queries on `ImpostazioniCondizioni`. `CampoIllegibile` returns the first field in tab order that "Accetta" reads and can't. `SezioneIllegibile` does the same for the six section fields. Each returns an optional record holding the text box's objectName, the tab index and the message, so the model can be tested without a UI. Form3 then puts up the message with a critical icon, OK and the title "Attenzione", the same way it shows `MsgSequelaCorta`, and moves focus to that control. I prefer this to validators on the line edits. Validators would not cover text already loaded, and they would not give a message naming the field. Checking inside `Accetta` would also be worse, because it returns error strings titled "ERRORE", which is a different kind of refusal. I also make `Command10_Click` and `Command9_Click` return bool and check first. In `Command9_Click` the check has to come before `Command8_Click`, so a refused modification loses nothing.

The rules need care. Integer fields accept digits only, with blanks trimmed. An empty text, a sign, a letter or a value outside the range is refused, and I cap the length so the conversion can't overflow. The ranges are: sums 21..525, matching their spin buttons; even and odd counts and longest runs 0..6 (step one of Accetta may lower a run to 0); distances 0..84; position 1..6; recent draws 0..9999; latest draws 1..200; and the section bounds as their leave-field checks define them. The four Rit/Frq bounds are non-negative decimals with a comma or point, so "2", "2,5" and ",5" all pass. The "Punti su sestine" and "Rit/Frq" fields count only while their kind is ticked, because Accetta reads them only then. A stale garbage value in an unticked tab must not block anything.

Form3 has to gate `axButton1_Click` on the check, which probably means it should return bool now. The section button handlers should refuse before they touch the selection. If a field still has focus, its leave-field rules probably need to run before the check.

For tests, I want a data-driven table over every control name, with boundary values on both sides, empty text and a letter, plus the ticked-kind condition. Each case checks the exact message, or no refusal at all. A separate test should show that a refused section modification leaves the list and the parameters untouched.